The evaluation session builds its print-window lines by hand, and that line format ("Czech - foreign - pronunciation", with the Czech part bold) is probably needed in other places too. The print format should be shared so those places cannot drift apart. Callers should also be able to get the ticked records themselves, not only the ready-made text.

Today printLines() does three things in one place. It picks the served test's recordsDirection(), falling back to CzechToForeign when no test is served. It fetches the ticked expressions. Then it joins czech, foreign and pronunciation with " - " and records the Czech byte length as boldBytes. The PrintLine struct is declared in this header too, so any other window that wants to print a word list would have to copy both the struct and the formatting. I'll move PrintLine and the formatting into the shared tools/print_list.h as printListLines, and include that header here.

I'll split the current function in two. tickedExpressions() returns the ticked table in dictionary order, using the served test's direction or the same fallback. printLines() then just hands that table to printListLines with default options. I'm keeping tickedExpressions public, since printing is not the only likely use of the raw ticked list. A test should check that the output is unchanged. The Czech text still comes first and bold whatever the direction. The separators stay the same. With no test served, the CzechToForeign fallback still applies. With nothing ticked, the result is an empty list.